The recovery controller reaches into the concrete classes of other modules. It includes the data-recovery, disk-device and cached-device headers through their module subdirectories, and it downcasts to `CDataRecovery` and `CVolumeDevice`. It also builds `CStorageDeviceWithCache` directly and stores it by its concrete type. Other consumers do the same, including the volume enumerator, a cache benchmark and several tests. That couples modules that should meet only at their public interfaces. Each component's internals should be reachable only through its published interface headers. Callers should keep the same behaviour: replaying stored records, detecting a live HFS+ volume, and caching for the deep scan.

Today the controller includes "DataRecovery/DataRecovery.h", "StorageDevice/DiskDevice.h" and "StorageDevice/StorageDeviceWithCache.h". In MakeDataRecovery it `dynamic_cast`s to `CDataRecovery` to call the record-based Initialize, and falls back to a not-supported error under kModuleController. In CreateSearchers it casts to `CVolumeDevice` to decide whether to mark HFS+ as the active partition. In StartDataRecovery it `new`s a `CStorageDeviceWithCache` and keeps it in a member of that concrete type. The volume enumerator casts to `CDiskDevice` to push volume records. A test casts to `CDataRecovery` to read the partitions back.

My plan is to move each cast behind a free function that lives next to the concrete class, and to publish it through the interface headers. The controller then only knows IDataRecovery, IStorageDevice and an IDeviceCache interface that `CStorageDeviceWithCache` now implements. IDeviceCache has to carry SetBlockSize, GetBlockSize, BeginCache, SetCurCacheBlock and EndCache as virtuals, because the controller uses SetBlockSize and probably the others. The member and its forward declaration change to IDeviceCache, so whatever deletes m_cache probably needs a virtual destructor on the interface; I still need to check that. One behaviour does shift. When the cast fails, the error now comes from kModuleDataRecovery instead of kModuleController. I accept that, because the data-recovery module is the one that knows it can't initialise from records.

IsBlockInValidRange is not on the interface. The benchmark therefore computes its block count itself, as a ceiling division of total sectors by sectors per block. The enumerator calls SetDiskVolumes unconditionally, which returns false for non-disk devices. That keeps the old no-op. The only difference is that it now collects the records first. The replay test should read the partitions through the new accessor, assert it is non-null, and still see two records with scores 1.0 and 5.0 in stored order.